When I double-click a group icon on the board, the file list that opens is not always that icon's group. If another group is selected, its list opens instead. On a fresh board with nothing selected, nothing opens and the press stays pending. A double-click should open the group of the icon that was double-clicked.

Right now the event filter handles QEvent::MouseButtonDblClick on an icon by calling form_.OpenSelectedGroup(). That opens whatever group the details panel shows. The first click of the double-click only leaves a pending press (IconPressed, DragGroup), and that press is completed later by mouse movement. So when no movement comes between the clicks, SelectedGroup is still the old group, or none at all. I'll route the double-click through a new handler that takes the sender widget and reads its "tag" property for the group number. If the pending press is for that same group, CompletePress() finishes it and makes the group the selected one. Otherwise, if GroupSlots.LiveSlot finds the group, I drop any stale press, ShowDetails(groupNo) and set SelectedGroup. Either way I then call OpenSelectedGroup(). I'm reusing the existing completion path instead of writing a separate selection path, so a started drag keeps its place.

The tests should pin this down. On a fresh board, a double-click on B opens B, clears IconPressed, resets DragGroup to 0 and fills Edit3 with "2". With A selected, a double-click on B opens B and shows "B" in Edit1, and a later move leaves SelectedGroup at 2. I'll also update the header declaration and rename the test about drags completed by opening, adding a check that the group's X coordinate is kept.